The level bar's left and right LED meters stay dark while a file plays. The wave view already works out a level for each channel during playback, but nothing passes those levels to the level bar, so the meters never move. They should follow playback: the left meter should follow channel 0 and the right meter channel 1. They should turn yellow toward the upper range and red near 0 dB, and reset when playback ends. Without this the bar is decoration and users cannot see how loud the audio is while it plays.

Today the view keeps two meter values, readable through MeterValue(channel), on a 0…100 scale for −80…0 dB. Nothing outside the view uses them. The level bar carries the two meter controls, IDC_LEVEL_METER_LEFT and IDC_LEVEL_METER_RIGHT, but the frame never binds them, so they never receive a level. The data is there and only the link is missing.

I want the view to hand its values out through a callback, a sink taking left, right and a reset flag, which the frame installs. The view could instead walk up to the frame and find the bar, but it should not know the frame's bar layout. The frame already owns m_levelBar, so it is the right place to bind the meter controls and translate values. I will bind right after LoadBarState in CreateBars, so the bar exists when binding happens. I will set the thresholds there too: yellow from 70 and red from 93 on the 0…100 scale, which is −24 dB and −5.6 dB.

Some edge cases need handling. The level bar may not exist or may lack a meter item, so binding must bail out quietly and install no sink. The sink can fire after a meter window is gone, so it checks IsWindow first. Levels are clamped to the 16-bit range SetLevel takes. On reset it clears both meters instead of setting a level.

The test should drive real playback through a FakeDriver and a FakeStream. Channel 0 is a constant 1.0 (0 dB) and channel 1 is 0.1 (−20 dB), which should give MeterValue 100 and 75. It waits until the driver has queued more than two buffers, then waits for the meter values, because the meters are fed only every third tick. Then it checks the painted result, not just the numbers: it updates both meter windows and takes a headless image of the frame. Along the vertical middle of each meter's last tenth, it counts bright red pixels, with red above 0xB0 and green below 0x80. The left meter should show more than five and the right none, since 75 stays below the red threshold. That needs the Paint and Headless headers. The test stops playback at the end so the run does not outlive the fixture.